The project-file fuzzer judges damaged files wrongly in both directions. A section with one doubled line is thrown out of the check, although doubling removes nothing. A table or block the program keeps exactly as the damaged file holds it is reported as lost. At the same time, a message that merely names a cell excuses every lost block in that cell. The fuzzer should check every section that is really intact and accept either form. It should count a loss as told only when a message names that block with its cell, or names the file. Its summary should report each kind of silent fault.

Today `Damaged` marks a doubled line as touched, so `Damage::Intact` rejects every section that contains it. Even without that mark, `Intact` wants the section's origin indices to stand one after another, and a copy of a line breaks that run. A doubled line takes nothing away, so the fuzzer skips sections it should check. I drop the `touch` for the doubled case. `Intact` then walks from where the section's first line stands and lets each following line appear once or twice. It returns an optional `Span`: where the section stands in the damaged text, or nothing when a line is missing or out of order. The header comment changes to match.

Knowing where the section stands matters for the comparison. `Compare` now finds a table in the save if it equals `TableLines` of the original text. When the program keeps the damaged form instead, such as a table with a doubled row, that is a faithful open, not a loss. So I also try `TableLines(damage.lines, *there)`, and do the same for blocks with `BlockLines`. The alternative is to decide per damage kind what the program ought to do. That would bake the loader's rules into the harness, and accepting either form is simpler.

`BlockLines` cannot keep working by position any more. It rewrites the ID line at a fixed index and walks wire lines through `IsWireLine`, using the span's positions in the original text. In the damaged copy a doubled wire line moves everything after it. So `IsWireLine` becomes a plain test of one line's content, and `BlockLines` rewrites every line that starts with "ID=" or looks like a wire. `ReadLayout` then keeps the bound `w < block.lines.last` itself, since the predicate no longer carries it.

Deciding what was told is too generous today. Any message that names "Zelle n" covers all blocks of cell n. I collect messages into a small `Told` structure: whether the file is named, which cells are named, and which (cell, block) pairs are named. A block is matched by "Block" or "Nummer" and a number followed by a comma or " in Zelle". A lost or changed block then counts as told only when its block is named with the old or new cell number, or the file is named. The renumbering case still only needs the cell named, because a new cell number is a change to the whole cell. The `lose` helper now also bumps the lost counter, which removes the repeated increments.

`Losses::silent` becomes a set of kinds, and `operator+=` stops merging it and only adds the counts. That way the driver can count how many projects showed each kind instead of listing every loss, and the driver's reporting needs adjusting for it. `<set>` moves to the header, where `Losses::silent` now uses it, and this file includes `<optional>`.

Edge cases are few. If the span's first line is gone entirely, the search lands at the end of `origin` and the loop returns nothing. A doubled last line is taken into the returned span, so the damaged copy's lines include both copies. A test should pin down several things. A block with a doubled wire line counts as intact. A block the program keeps in its damaged form is not lost. A message naming only the cell no longer excuses a lost block. The new small project with three tables and two cells, where damages often meet section borders, is the natural fixture for this.